Listing the recording groups on a card is slower than it needs to be. For each file, the group fill opens the file once to read its start and duration. It then closes it and opens the same file again for the same channel when probing whether it gives pictures. Opening a file reads its head and tail records, so this doubled work adds up across a card. The same file should be opened only once for its own channel.

In FillGroupInfo I open the file for `channel` and take stStart and nDuration from it. I then close it straight away. The probe loop that follows opens the file again for each channel k below `channels` until one gives pictures, and calls GivesPicture on each. So when k equals `channel`, the file is opened a second time. Each open reads records from the head and up to a few megabytes from the tail. That is the waste I want gone. Caching the open results elsewhere would be more machinery than this needs.

Instead I keep `file` open through the loop. When k == channel, I hand it to the probe by releasing it into the unique_ptr. The probe then closes it as before. Any other k still goes through OpenFile. The close moves after the loop, so it only fires when the file was never handed over. That happens if the loop breaks early on a failed probe, ends with pictures found before reaching `channel`, or never reaches `channel` at all. A test should check that the group's start and duration stay correct with both short and long files.